In the links dialog, regex extraction over a fetched page has no shared limit. GridUpdateVid runs every id-only rule in the rule file against the same page, and GridUpdateVidTitle runs its patterns with no cap either. A large page, or many rules with costly patterns, can keep matching for a very long time. All extraction for one page should draw on one per-page allowance sized to the page. A page that uses it up should count as having matched nothing, so the grid never shows a partial, misleading list.

Today GridUpdateVidTitle calls ExtractIdsAndTitles and GridShow directly. GridUpdateVid walks the rule lines and, for each rule whose mode is "-1", calls ExtractIds and then GridShow right away. The regex helpers now accept a match budget, and ExtractIdsAndTitles and ExtractIds take one by reference, returning empty results once it is spent. So the dialog must create a budget from the page length with PageMatchBudget and pass it in.

For the title path a single budget covers the one call, which is simple. The id-only path is harder. If I keep one GridShow per rule, early rules can add rows before a later rule exhausts the shared budget. The page would then show rows even though, by the stated rule, a spent page found nothing. ExtractIds only empties its own result, not results from earlier calls. A fresh budget per rule would avoid that, but it drops the point that the whole page gets one allowance. So I collect each site and its ids into a vector of pairs and check budget.Spent() once after the loop. Then I call GridShow for every collected rule, with an empty id list if the budget is spent. Each rule still gets its GridShow call, only with no ids, which probably keeps whatever GridShow does for an empty result unchanged. This needs the utility and vector includes.

Tests should check that a spent budget yields no matches from both regex helpers, and that a fresh page-sized budget still finds normal results. The extraction tests need updating to pass a budget.